Sealing the five reference collectors into address runs and then releasing the shared sort buffer is written out by hand at several call sites, including the cache statistics fill. The copies can drift in pool order or forget the release. This sequence should live in exactly one place.

Right now fill_cache_statistics walks the tracks under metadata_cache_lock. It then builds a local array of address_runs pointers by calling finish() on path, meta_name, meta_value, info_name and info_value in that order, releases collectors.sort_buffer, and hands the array to statistics.walk. The benchmark's run_refresh repeats this verbatim. The pool values page has its own variant that finishes only the kinds it needs. Each copy has to keep the order matching pool kind p + 1 and must not skip the release.

I will give pool_collectors one member that does the five finishes and the release, and returns a std::array of five pointers. Callers then pass data() on to statistics.walk, so walk's parameter type probably needs a quick look. The values page will finish every collector. Pools that were never walked yield empty runs and add nothing, so that is fine. A std::bad_alloc can still be raised, but the collected references stay intact and the call can be retried. A test should check that each pool_row and the "All" row are unchanged, and that single-kind value pages still list only that kind.